A file picker does not accept "cancel" as a way to cancel. Forms do accept it, so typing "cancel" at the terminal or scripting "cancel" as an answer picks a file named "cancel". The picker should treat "cancel" in any letter case as Cancel, whether typed or scripted. A quoted "cancel" should still mean a file of that name.

Right now askTerminal takes only a lone "." as cancel, and askScripted takes only the literal "[Cancel]". Any other answer, "cancel" included, goes to a file picker as a path. That breaks with how forms read "cancel", so scripts and users who type it get a surprising save target. For a FilePicker request only, I'll add a case-insensitive "cancel" check with hostText_equalNoCase in both places, beside the existing cancel tests. Other request types may rely on their own "cancel" handling elsewhere, so widening the check to every type could change their behaviour. In the scripted path, a quoted "cancel" must not match. I'm assuming the quotes are still on a->answer when this compare runs and get stripped later. That needs checking in the script loader.

A test should script three picker answers against the same id. Bare cancel must give HOST_ERROR. Quoted "cancel" must succeed and set the path to cancel. "Cancel" with a capital must give HOST_ERROR. Then, with terminal streams, typing "CANCEL" must give HOST_ERROR even though the picker has a default.